Kind-4 dealer users should not get campaign prices. Right now, when one of them adds a campaign item to a customer's basket or changes its quantity, the line is stored at the campaign price, just as it would be for any other user. The search results for that user are being changed to show such items as ordinary ones, at list price with the customer's group discounts. The stored basket line has to match that. Otherwise what the user previewed and what gets saved disagree, and the dealer ends up paying campaign prices he is not entitled to.

In this file, kalemVerisi reads an item's campaign flag, VAT, list price and campaign price, along with the customer's group rates, and passes them to kalemFiyati. sepetEkle and sepetGuncelle both take their unit price and discounts from that result. Today the decision depends only on the item: if the kampanya column is above zero, the campaign price is used. The user making the call never enters into it. kalemFiyati now takes the user's kind first and falls back to the list price plus group rates when kampanyaFiyatiAlir says no. So the two basket paths here are the ones still pricing without knowing who the user is.

The smallest fix that keeps one source of truth is to add kullaniciTipi to kalemVerisi and pass it straight through to kalemFiyati. Both callers read it from the SepetGirdisi they already receive, which now has that field. I don't want to repeat the kind-4 check here. Keeping it inside kalemFiyati means search, add and change all price an item the same way. The SQL itself stays as it is: the campaign flag and campaign price are still read, and kalemFiyati decides whether they apply.

The field defaults to 0, and kind 0 still gets campaign prices. So any caller that never fills in kullaniciTipi keeps the old behaviour, and I need to check that the request handlers actually set it from the logged-in user. Tests should cover a campaign item added by a kind-4 user, which must be stored at the list price with the group rates. The same item added by another kind should get the campaign price with no discounts. And a quantity change by a kind-4 user should re-price an existing line the same way.